When an update install is killed partway, for example by a crash, a kill signal or a power loss, the hidden temporary file it was unpacking beside the installed executable stays there for good. Each interrupted install leaves another one, so the folder slowly fills with full-size executable copies. The next install should clear away these leftovers. It must never remove the temporary file of an install that is still running, whether in another process or at the moment that file is renamed into place. A concurrent install must still be able to complete.

Right now `PendingFile::create` calls `mkostemp` on "." + entry + ".update-XXXXXX" in the executable's folder. The destructor closes the descriptor and then unlinks the path. So cleanup only happens when the object is destroyed normally. A process that dies leaves the file behind, and nothing ever looks for it again. `replace` also closes the descriptor before the rename. That leaves a gap where the finished file sits under its temporary name with nothing attached to it.

To tell a live temporary file from a dead one, I want each live install to hold an flock on its file for as long as the file exists under that name. A sweep can then call `remove_stale_update_files` before creating a new file and remove only the unlocked files matching `update_file_prefix(entry)` plus the six mkostemp letters. I prefer a lock to an age check or a PID in the name. The kernel drops the lock when a process dies, and no timeout could tell a slow install from a dead one.

The lock raises three ordering issues. First, between `mkostemp` and taking the lock, a sweep in another process can see the new file as unlocked and remove it. So `hold_update_file` has to report failure when that has happened, and `create` makes a new file and tries again, at most four times, before giving up with InstallFailed. Second, the destructor has to unlink while it still holds the lock, so the unlink comes before the close. Third, `replace` has to rename while it still holds the lock, and close afterwards. The fsync has already put the data on disk, so I can ignore the result of the later close instead of failing on it.

Tests should check these things. A leftover unlocked file is removed by the next install. A file held locked by another descriptor survives the sweep. Names for other entries, and names whose suffix is not exactly six characters, are left alone. A normal install still leaves no temporary file behind. How `hold_update_file` notices that a sweep took the file, probably by comparing the locked descriptor against the path, still needs a look.